In the logon dialog, if I pick a data source and then change the picker's text to something that matches nothing, OK still connects to the old selection. OK should only connect when the text names the selected data source. Otherwise it should say that nothing matches what I typed and leave the dialog open.

Right now CLogon::accept looks only at m_picker.Selection(). It complains "Please select a connection" when the selection is empty and otherwise goes ahead. The picker keeps the selection when typed text matches nothing, so stale text connects to the wrong DSN. I need the edit text, so the picker gets an accessor for it. The rule belongs in the logon rules header beside FindProfileByDataSource, where it can be unit tested without Qt. The text names the selection when it is a case-insensitive prefix of GetDisplayText(), which follows how typing completes. An empty text names only a DSN with an empty name. Requiring exact equality would reject partial typing that is still completing.

In accept, non-empty text that names no selection shows "No data source matches "…". Please select a connection" with an exclamation icon. An empty text with no usable selection keeps the old plain message. The rule's tests cover prefixes, case, overlong text, a suffix like "ales", the 32-bit display, and the unnamed DSN. The dialog tests should check that OK leaves the dialog open and not accepted, and that Escape closes only the popup.